When the host program ignores SIGCHLD, the system reaps ffmpeg by itself, so the movie writer never learns how ffmpeg ended. Today that unknown ending appears to be read as exit status 0. A movie whose encoder actually failed can then be accepted as if it succeeded. The writer should treat an unknown ending as a failure. It should report the error as "how ffmpeg ended is unknown (…)" with the system's reason, and it should leave no output file behind. A movie must not be trusted without knowing that ffmpeg finished cleanly.

Right now `reap()` calls `waitpid` in a loop while it fails with EINTR, clears `child`, and returns `status`. `status` starts at 0 and `waitpid`'s result is never checked. If SIGCHLD is ignored, the kernel reaps the child itself and `waitpid` fails with ECHILD, leaving `status` at 0. `whyFailed` then sees no signal and a zero exit status. It falls through to the `writeFailed` check and then to its final branch. That probably means a fake ffmpeg that exits 1 yields a movie that looks fine. The root cause is that a zero status cannot tell "exited cleanly" apart from "nobody knows".

I'll make `reap()` return a `std::optional<int>` that is empty when `waitpid` finally fails. `reap()` will store errno in a new `waitError` member right after the loop, before anything can overwrite it; clearing `child` does not touch errno. `whyFailed` takes the optional, reports the unknown case first, and builds its text through `systemError(waitError)`, which I expect already turns an errno into readable text. I won't reset SIGCHLD to its default inside the writer. That would silently change a process-wide setting that belongs to the host. It would also race with other threads, and it still would not handle ECHILD for other reasons. Throwing straight from `reap()` is also out, because callers need to go on cleaning up and building one message. Every caller of `reap()` and `whyFailed` needs a look so the optional is passed through rather than dereferenced. The signal and exit-code messages keep their current meaning.

The test should install SIG_IGN for SIGCHLD and use a fake ffmpeg that drains its input and exits 1. It should then restore the previous disposition. It should check the exact message "cannot write \"…\": how ffmpeg ended is unknown (No child processes)" and that the folder is empty afterwards.